Refreshing a large diary is slower than it should be. Each refresh builds a sort key for every record from its date and time text, and a diary can hold around 100,000 records. Building a key today parses the date into a QDate, asks the QDate for its year, month and day one at a time, builds a date string, and then concatenates the time onto it. That is repeated work and extra allocation on a hot path. Keys should come out byte-for-byte the same ("2004.02.0309:05"), with bad dates still reported as empty, but with less work per record.

Right now ReversDateStr calls ParseShortDate. That reads day, month and year with ReadNumber and ReadDot, checks them with QDate::isValid, and returns a QDate. ReversDateStr then calls date->year(), date->month() and date->day() on it. Each of those accessors converts the QDate's internal day number back into calendar parts, so every key pays for three conversions of numbers the parser already had. The callers in DiaryFile and RecordList then do ReversDateStr(record.date) + record.time. That makes a second QString and copies the date part again. For one record the cost is small, but it runs for every record on every refresh.

My plan is to keep the parsed numbers and never go through QDate. I'll pull the reading and validation out of ParseShortDate into a local ReadDate that returns a small DayMonthYear struct. It will apply the same checks as today: one or two digits for day and month, exactly four for the year, dots between them, nothing after, and QDate::isValid. ParseShortDate becomes a thin wrapper that builds the QDate from those parts, so what it accepts does not change. I'll add a public SortKey(dateText, time) that sizes one QString as yearDigits + 6 + time.size(), writes the year without leading zeros, the month and day as two digits each, and then copies the time straight in. ReversDateStr becomes SortKey with an empty time, so its output stays the same.

I could make ReversDateStr reserve extra space and append the time afterwards, but that still means two steps and leaves every caller doing the concatenation itself. A single function that owns the whole key is clearer, and it lets the header say plainly what the record key looks like.

ShortDateText has the same three-accessor pattern. There I'll call date.getDate(&year, &month, &day) once and use the locals. The range check for years below 1 or above 9999 still falls back to date.toString(ShortDateFormat).

Edge cases. An invalid date must still give an empty key even when the time is not empty. Otherwise DiaryFile's isEmpty check, which lists bad dates, would stop working. Because ReadDate fails before anything is allocated, that holds. A year that reads as 0000 is rejected, I think, by QDate::isValid, since Qt has no year zero, so yearDigits never sees 0. I should confirm that. An empty time just gives the plain date key. The std::copy writes exactly time.size() characters into space that was sized for them.

Other call sites: in DiaryFile's ReadRecord I'll call SortKey(record.date, record.time) and move the result into record.reversdate only when the record is closed. The key has to be non-const for the move to work. RecordList's FilteredRowOf gets the same one-line change. Tests should confirm that the DiaryFile parse cases still produce "2004.02.0309:05", that bad dates are still listed with empty keys, and that SortKey on its own gives the right result for short years, an empty time, and invalid dates such as 31.02.2004, which must come out empty whatever the time is.